The shipped skin's window layouts have no automated check. Every button in the full, mini and playlist windows sits at a hand-picked pixel position over a shaped background. So does each drawn control: the status line, the volume slider and the list. If a bitmap or a coordinate changes, a button can end up hanging past the window's cut-out edge, or sitting on top of another button or a control. Nothing catches it until someone looks at the window. I want the test suite to fail whenever that happens, and to name the window and the button at fault.

The existing shipped-skin tests check individual resources, for example that the program icon has every size. None of them relate the pieces to each other. A skin window's real shape comes from its background bitmap, keyed out with a transparent color. Each button also has its own keyed outline. The placement of a button is just a point where that outline lands. Positions are probably chosen by eye, so any drift in artwork or coordinates goes unnoticed.

I want to compare shapes, not bounding rectangles. A rectangle test would give false failures where a rounded button's corners poke past a curved window edge. It would also flag false overlaps between irregular outlines whose bounding rectangles meet but whose shapes do not. The project already turns a bitmap into a region with CreateRegionFromBitmap, taking a key and kSkinKeyTolerance, and CSkinBitmap loads images by resource id. I'll reuse those in a small helper. It loads an id, keys it with kSkinWindowKey for backgrounds or kSkinButtonKey for buttons, and returns an empty QRegion on any failure. The test then asserts the outline is non-empty. That way a missing resource or a wrong key shows up as a clear failure, not as a vacuous pass.

The checks are simple region arithmetic. Each button's outline, translated by its placement, must leave nothing when the window region is subtracted from it. It must also not intersect the union of the buttons placed before it. The control rectangles must lie inside the window and must not touch any button. Controls aren't checked against each other. The list and slider are probably meant to be exact, so I'll keep that scope narrow. I'll make it a value-parameterized suite, one Layout per window: a name, a background id, placed buttons and control rects. A name generator turns the layout name into the test name, so a failure reads as full, mini or playlist. The messages also carry the button id.

One edge case matters. The same resource can appear several times in a layout: id 133 is placed six times along the full window's row. The overlap check has to handle repeated ids, and it does, because it accumulates translated regions rather than ids. Ids like 169, 177, 181 and 173 recur across windows at slightly different offsets. Each layout carries its own coordinates, so that's fine. The coordinates must mirror the ones the windows actually use. If the window code later moves a button, this table needs the same edit, and I need to check the table against the real placements now.

Alongside this, the icon's glass highlight changes to a curved reflection. The old highlight was a flat rounded rect over the top 45 percent of the glass. The new one is an ellipse intersected with the rounded glass path, so it stays clipped to the glass. The existing icon-size test still covers that output. No new assertion is needed beyond the icon still rendering at every size.